Typing a path into the folder chooser gives the wrong result with GTK 3.24. A typed folder that does not exist gets created. Typing an existing folder and pressing OK picks the first entry inside it instead of the folder itself. A typed path should name exactly the folder the user meant.

Today window_choose builds the dialog with "gtk-ok" mapped to GTK_RESPONSE_ACCEPT. On an accept, GTK's chooser acts on the typed path itself. In 3.24 that means it creates a missing folder even with creation turned off, or it moves into the typed folder so the accept takes that folder's first listed entry. My plan is for OK to answer with a response of our own, which only closes the dialog. Then I read the choice myself. I find the mapped GtkFileChooserEntry and use its text. If it is empty, I fall back to the selected filename, then to the current folder.

Resolving typed text needs a pure helper, declared in the header so it can be tested, which also needs <string> there. An absolute path stays as it is, "~" and "~/…" expand to home, and anything else is joined onto the shown folder. Trailing slashes from completion are dropped, but "/" stays "/", and empty text gives "". The test should pin down each of these cases, including "full//".